Dock names are user data, but the CLI prints them raw in its text output. A name containing newlines, terminal escape sequences or bidi controls can fake extra lines in `list` or `status`, or mess up the terminal. Text output should show such characters visibly escaped, while `--json` output keeps names exactly as stored.

StatusReport::print writes the active dock's name straight into the "Active dock:" line, and other commands do the same: list, current, export, import, capture and the switch messages. A name like "Evil\n* Main  Blue ..." therefore prints as what looks like a second dock row. An embedded ESC sequence reaches the terminal unchanged, and U+202E reorders whatever text follows it. The cause is one shared habit, so I want one shared escaper. Cleaning names when they are stored would be wrong, because the name is legitimate data and the JSON output has to round-trip it exactly.

The escaper backslash-escapes the backslash itself so the result stays unambiguous. It writes \n, \r and \t, uses \xHH for C0 controls, DEL and C1 controls, and \uHHHH for bidi controls. Every other character, including the quote marks around names, passes through. The IDs in the status line are formatted UUIDs, so I leave them as they are. The test should capture a hostile name and check three things: `list` still has exactly two lines and contains the escaped form with no raw ESC byte, `current` prints one line, and `list --json` returns the original name.